Loading "Zendry SMS.ini" hands back a raw list of recognised lines. The settings window and the round-trip fuzzer each fold that list into state themselves. They use separate switch statements that have to agree about repeated keys, about which lines tick "save details", and about when the password mask shows. Loading should produce the settled settings in one place, so every caller agrees and the rules can be tested directly.

Today `SettingsFile::parse` trims each line, matches it case-insensitively against the ZDID, password, signature and AutoRefresh=1 rules, and returns a vector of `Entry` in file order. `Main::LoadSettings` walks that vector. Each ZDID or password entry overwrites the box. A non-empty value ticks SavePW, and a non-empty digest also shows the mask. The fuzzer has its own `Settings` struct and `load` that repeat the same folding. This duplication is the problem. The fold is real behaviour, and in both places a repeated key's last value wins, while flags set by an earlier line stay set. Yet the only test of it goes through the window.

I'll make `parse` return the folded result directly: zdid, passwordHash, signature, plus sticky `masked`, `saveDetails` and `autoRefresh` flags. The other option is to keep the entries and add a separate fold helper, but no caller wants the entries. The sticky behaviour matters in a case like "ZDID=a" followed by "ZDID=": the ZDID ends up empty but save details stays ticked. The signature is empty when no line gives one, and that still overrides the copy from ZDID. The window then just applies the fields. The fuzzer drops its own loader and its round-trip goes straight from `parse` to `lines()`. The store tests should pin down several cases: repeated keys, a digest with no ZDID, near misses like "AutoRefresh=10" and "ZDID =x", capitals and spaces, and Windows-1252 text with a lone LF.